Tests across the proxy assert that an operation ended quickly. Examples are a call ending with its context, a hung subprocess being killed, or a cancel returning. Each test checks this against a fixed wall-clock ceiling such as 2, 5 or 20 seconds. On slow or heavily loaded machines, and under sanitizers, these ceilings can fail even when the code behaves correctly. The ceilings should stretch to fit the environment they run in, while still catching real hangs.

In this file, two agent-tools tests record a start time, drive a call that should end at its deadline or on cancel, and then assert that the elapsed time stays under a fixed bound. The bounds are 5 seconds for CallEndsWithTheToolCallsContext and 20 seconds for CallsToACloudThatNeverAnswersEndAtTheirDeadline. These bounds are hang detectors, not precise timing checks, but they are hard-coded. A slow CI host or an instrumented build can push the elapsed time past them and produce false failures.

I'll wrap each bound in Scaled, a helper I'm putting in proxy/base/env.h. It multiplies a duration by a factor the environment supplies. Raising every constant by hand would weaken the detectors for fast runs, so scaling is the better choice. I only touch the upper "finished in time" bounds. The deadlines the code under test uses stay as they are, such as the 300ms in the error text and the timeouts passed to contexts, because those are behaviour being tested. The same edit applies to every similar elapsed-time assertion in other tests, and each of those files needs the env.h include. I still need to check that Scaled handles mixed units like milliseconds and that the default factor leaves the bounds unchanged.